The single-running-copy guard links the whole Qt network module only to use its local socket server and client. The windows use nothing else from it. The guard should work on a plain Unix socket so the program no longer depends on the network library. Its behaviour must not change: a second start still finds and asks the running copy, and the socket is cleaned up on exit.

Today SingleCopy holds a std::unique_ptr<QLocalServer>. listen() hands it m_socketPath and reports its errorString() on failure. The destructor resets the server before closing the lock, because the server removes its socket through the folder. The client side uses QLocalSocket, so QtNetwork is pulled in for this one feature. I plan to replace it with a nonblocking SOCK_STREAM AF_UNIX socket that is bound and listened on directly. A QSocketNotifier watches the server fd, and acceptPeers, readPeer and dropPeer keep a std::map of peer fds, each with its own notifier and a buffer of received bytes.

trusts() already takes a raw socket, so accepted fds can go straight into it. There are several edge cases. A path that does not fit sun_path has to fail with ENAMETOOLONG rather than be cut short. A poll interrupted by EINTR has to be retried against the deadline. Bind and listen failures must close the fd and report the error through Module1::systemError(errno). The destructor must now close the peers and the server and unlink the socket name itself, all before the lock is released. askRunningCopy probably needs the same raw connect, with waits bounded by kListenMs and kAnswerMs.

Tests should check several things. A second copy still reaches the first. A request longer than kLongestRequest is dropped. The socket file is gone after destruction. An overlong path gives a listen error.